The layer-setup tests leave two ways a copy or stream could land on the evidence image untested. First, avfs shows the whole tree while another program holds a file of the case folder open through it, so its server has a local-disk file open and nothing of the image's mount. A copy folder reached through that view into the image's mount must still be refused as the volume's root, with nothing made and the image's listing unchanged. Second, an ntfs-3g image renamed after mounting, with a different file now under its old name, must still have streams into it refused.

The layer-setup tests already check that outputs sent through views of folders holding a mount of the image are refused. They also cover streams into root's mounts whose table entry leads to no file: a name cut at a comma, an image renamed after mounting, and a name relative to fuse2fs's start folder. Two cases sit close to these and are not pinned down. In one, the view's server does hold a file, but the wrong one. In the other, the table name leads to a real file that is not the image.

The avfs case is the one I care about most. avfs, given a home of its own and showing the whole tree, is a view whose server might be examined for open files to learn what lies beneath. If another program runs `tail -f` on a plain text file in the case folder through the view, the server has that local file open and nothing of the ntfs-3g mount of the image. If the refusal depended on what the server holds, it might conclude the target is on the local disk and let the copy through. The volume itself can still tell that the copy folder sits at its root, so the expected message names the path, `\` of the evidence, and record 5. I write it as a new TEST beside the existing view tests, using the existing helpers: `mount_ntfs`, `pass_through`, `view.start` with a log, `view.wait_for` until "held open" shows up, then `expect_refused` with `-action_copy_files` pointing at `av/n/newdir`. That helper should also confirm that `av/n/newdir` does not exist afterwards. Once everything is unmounted I wait for the image to be released and compare `fls_of` before and after, so nothing on the image has moved. Skips cover missing fls or tail, a failed ntfs-3g mount, and a failed avfs view.

I keep the image under an `ev` folder separate from `av`, the folder holding the held file and the mount. This way the held file and the image share no path, and the test really shows a server holding an unrelated file. The run's `-image` is given relative to `dir`, as `ev/links.img`.

For the renamed-image case with a substitute, I add a row to the existing table in `StreamsIntoAMountWhoseTableNameLeadsNowhereAreRefused` rather than writing a new test. The setup after the mount moves `ev/d.img` to `ev/d-real.img`, writes 'another file' under the old name, and makes it readable with chmod 0644. A run as another user, or as root in its own PID namespace, then finds a genuine readable file at the table's path. The row's comment needs widening from "no file" to "no file, or to another", with the substitute noted beside the rename. The checks stay as for the plain rename: the stream into `n3/existing.txt` is refused and the real image, now `ev/d-real.img`, is untouched.

One edge is worth stating. The substitute must not be mistaken for the image. Being a tiny text file, it parses as no NTFS volume, so any refusal has to rest on the server being unseen, not on a match with the decoy.

Elsewhere, the helper that builds a fresh NTFS case drive is moving from the own-files tests into the shared test header under the name `ntfs_case_drive`, with its call sites renamed to match. This file does not need it for these two cases, but later layer tests probably will, which is why it becomes shared.